Packed executables carry no check of their own, so a damaged package goes unnoticed until the installer fails with "Errore n. 1252". Packing should write a seal recording the package's length and CRC-32, and `binario list` should report whether that seal is intact or broken.

ByteReader can read u8, u16, i16, i32 and f64, but it has no unsigned 32-bit read. The seal I am adding sits in the stub's padding, just before the package. It holds the "binseal1" magic and then four little-endian 32-bit words: the package length, a zero, the package's CRC-32, and a CRC-32 over the seal bytes before it. What the zero word is for is unclear, so I will compare it as written. A CRC routinely uses the top bit. Reading it through i32 and casting would work, but every comparison against crc32() would need a cast. A u32 method shaped like the others, take(4) followed by decode_u32, keeps the seal parser plain. I still need to confirm that decode_u32 exists alongside decode_i32.

The seal takes 24 bytes of the padding, so the package still starts at offset 49999. Besides this reader, pack has to write the seal, and list has to verify it. On success list prints "seal: intact (N bytes of package, CRC-32 XXXXXXXX)". On a mismatch it names the cause, such as a length that differs from the sealed one, and it still describes the package damage after that. Tests should pin down the exact packed layout, the intact line with an uppercase eight-digit CRC, and the broken-length message on a truncated file.